The main window's command table lets any module change what another module's command does, and how it does so depends on the order the modules are listed in. The monitor-log view uses this to bring the record list back before a record-list command. Nothing says which module owns which command id, so a module can quietly hand out an id that belongs to another part. I want each command id to have one owning part, with ids a module gives outside its own part reported. The monitor-log view's effect on record-list commands should hold whatever the module order.

Today a CommandModule is just a function that returns CommandPairs. Each pair holds either a run handler or a wrap. Assembly installs every module's handlers first, then applies the wraps in module order. The monitor-log view wraps the record list's commands: recordListFirst brings the record list back, and checkMarksInPlace sets the check marks on the view when it is in place. It also replaces some handlers outright through onView. Any module can wrap any id, and whether a wrap lands on the right handler rests on the listing order. The table reports only duplicates, and keeps the first handler for an id.

I plan to drop wrap entirely and give each module an owner, a CommandOwner from desktop/command_table.h, which lists which part owns each id. Assembly then takes pairs from a module only for ids its owner owns. It records any other id in a new notOwned list and leaves that id out. Duplicates become ids that one module gave twice, or that two modules of the same part both gave. The monitor-log part's effect on record-list commands moves into a single rule applied at assembly, and the header comment will point to monitor_log_commands.h for it. That keeps the rule in one place and makes it independent of order. With wrap gone, onView becomes a plain run handler. An empty handler still means the command is not built yet, and it now also covers drop-down lists, which run nothing.

The tests should cover several things. The real modules must give no duplicates and no notOwned ids. Every command in kDesktopCommands must have a handler exactly when its owner is not Nobody. The old duplicate test needs owners added to its two modules. A test with the monitor-log module listed before the record-list module should show that Refresh brings the record list back first and then runs its handler once.